When a library is joined from the library manager, the placing panel can end up inconsistent. The category list jumps to its first entry, but the type list under it and the type that will actually be placed are not reliably brought in line. This is most visible outside the placing mode. The type list should always belong to the category shown, and the type to place should always be the entry selected, whatever mouse mode is active. Otherwise, going back to placing can put down a component other than the one displayed.

Today `MC_ListeCateg_Click` is the only place that refills `MC_ListeID` for the selected category and selects its first row. `MC_ListeID_Click` is the only place that walks `Catalogue.ListeTypesCompo` to find the type matching both lists' texts, comparing aliases or plain names according to `Vue.LangueAnglaise`. Both handlers return at once unless `AUT_MC_ListeCateg_Click` / `AUT_MC_ListeID_Click` are set. The library-opening code probably clears those flags while it rebuilds the categories. So when it calls `setCurrentRow(0)` on the category list, nothing refills the type list, and `TypeCompoCourant` keeps pointing at whatever was chosen before.

I don't want to set the flags early and let the click handlers run. `MC_ListeID_Click` also clears `PrevAffiches` and calls `MontrerPrev`, and that mode-specific behaviour should stay untouched. Instead I'll split the click bodies into two reusable pieces. `RemplirListeID` refills the type list for the current category. `TypeDesListes` is a const lookup returning the type the two lists name, or nullptr when either list has no current item or nothing matches. `MC_ListeCateg_Click` keeps its guard and then delegates. `MC_ListeID_Click` uses the lookup and keeps its preview handling and its existing fallback when no type is current. The opening code calls the refill and sets `TypeCompoCourant` only when the lookup finds a type, so an empty result leaves the previous type in place. Both new members need declaring in the header.

Tests should pin this down in every mouse mode, 0 through 3. After joining a library, the first category is selected, and the type list holds exactly that category's types with row 0 selected. `TypeCompoCourant` matches that category and entry. Returning to placing mode keeps that type. The existing manager test must change too: it expected the type to stay untouched outside placing mode. It should now check that the mode and state are kept, and that the type agrees with the lists.